Today the uninstaller stops only when the install record cannot be read at all, and then with a generic message. A record that is damaged, or that a standard user could have written because Administrators, SYSTEM or TrustedInstaller do not own it or its folder, is trusted anyway, and removal goes ahead. Such a record should stop the uninstall before anything is removed, including the Apps entry and the program. The reason should be stated plainly. The window should open on its result page with that reason. A quiet run should print its outcome and log location for the calling script, and both should log it.

Right now `RunUninstaller` loads the record and checks only for `record_status::unreadable`. In that case it shows an error box with a fixed sentence and returns `uninstall_exit::unusable`. Every other status goes straight to the window. `RunQuietUninstall` makes the same single check, and its `ended` lambda only calls `LogEnd`, so a script that starts `/uninstall /quiet` gets an exit code and nothing it can read. The cause is that `Load` hands back a raw status and leaves each caller to decide what stops the run. `damaged` and `not_trusted` slip through that decision.

I want `HandUninstall::Load` itself to decide. It should keep a refusal text: a missing product folder, a damaged record, a record not owned by the trusted accounts, or any other non-ok, non-missing status. A missing record stays acceptable. `Run` returns early when a refusal is set, so no caller can remove anything by mistake, and `RefusedResult` builds the one sentence that all paths show. The alternative is to extend the status checks in each of the three callers, which is how the drift started, so I'm not doing that.

With the refusal known inside `HandUninstall`, `RunUninstaller` no longer checks anything before opening the window. The window should open on its result page with the reason. I still need to look at how the `UninstallUI` constructor reaches that page when a refusal is set. Its failure and exception path now always returns `uninstall_exit::failed`. `UninstallUI::RemoveAll` reloads under the lock and must test the refusal instead of `unreadable`. I'll split the logging and log-hint part of `ShowOutcome` into an `Ended` helper so the same text is logged and shown. `RunQuietUninstall` needs the `EntrySystem` to print through `system.print`, guarded in case it is empty. The print appends the log path only when the log was written. Its caller has to pass the system, and the lock-timeout outcome gets printed too.

A test should spoil the record in both ways, damaged and not administrator-owned. It should then check that a quiet run returns `unusable`, prints exactly one line with the code, the reason and the log path, and changes nothing outside the logs. A window opened afterwards should be finished, show the same result with the log-folder hint, list no places, and offer FINISH with focus.